The layout benchmark times restoring and saving a desk of thousands of windows, but it never times the window ring's rebuild, which every window opened outside a layout runs. With a full desk open, that rebuild has to stay cheap, and nothing shows whether it still depends on walking every widget in the application. The restore's load and expose times are also only reported separately, so there is no single total to hold against the 10-second goal for 5,000 windows. The benchmark should report both figures, with a clear "met" or "MISSED" for the goal.

Right now the benchmark prints the restore and the expose wait on separate lines, plus memory after LoadLayout and, compared with as many bare windows, after every window was exposed. It then counts the open alert windows and moves on to saving the desk. Nowhere does it add restore and exposeMs into one total. So whether a 5,000-window restore meets its 10,000 ms goal is left to arithmetic in the reader's head. I want one line, "(b) the restore in all, shown and exposed", set beside the bare windows' load plus expose. When Windows is 5000, a goal line should follow that prints met or MISSED. The window count can probably be set to something else, and then the goal means nothing, so the verdict only prints at 5000.

The bigger gap is the ring. The window order used to be worked out when asked, from per-window stamps over Qt's list of top-level widgets. That list comes from going through every widget of the application, so with thousands of windows each rebuild costs milliseconds. The watcher is changing to keep two lists, focused windows and never-focused windows, updated by splices as events come in. A rebuild then only copies a snapshot. The benchmark should show that, on the very desk that was just restored. So I add an (e) section after the restore. It times FormRing().Rebuild() and, as a yardstick, one call of QApplication::topLevelWidgets(). That call is the cost the old approach paid at least once per rebuild. Comparing against it says more than a bare number would.

Both operations are far shorter than the restore, so a single run, as used for the restore, would be noise. I take the median of 21 runs: collect them, sort them with std::sort (which needs algorithm), and pick the middle one. TimeMs returns milliseconds, so I scale by 1000 and report in us. I also print the ring's size, the number of top-level widgets Qt returns, and the total from allWidgets(). That shows how much larger the walk is than the ring: the ring holds only windows, while Qt's walk covers every child as well. The section needs the ring's header included. FormRing() is probably the accessor that header offers, and I should check that.

This is a measurement, not a check, so it asserts nothing. Correctness of the new order belongs to the ring's own tests. Those should pin a few things. Windows that existed before the watch began keep their order ahead of later, never-focused ones. A destroyed window leaves no trace, so a new window at the same address comes last. Popups and tool tips stay out of the ring. A window reparented into another drops out and comes back when it is a window again.